Importing a regedit file can make the hive far larger than the file itself. Every key stores its whole path, so a small file with a handful of sections at the depth and name limits creates a long chain of keys, each holding a long path, and the hive ends up hundreds of times the file's size. Such an import should be refused with a clear message before anything is written, leaving the hive unchanged. An ordinary file, such as a few thousand call-log sessions, should still import, and the hive should grow by only a few times the file's size.

Today the depth and name limits stop any single path from being absurd, but they do not stop the sum from getting out of hand. A section header at the depth limit creates a key for every level, and each of those keys stores its full path. The bytes written therefore grow roughly with the square of the depth times the name length, while the file grows only linearly. A few such headers with different leading names turn a small file into a huge hive. Nothing along the way is wrong on its own, so no existing check fires.

I could lower the depth or name limits, but that would refuse legitimate deep keys and still leave the product unbounded. I could store only a parent link and a name per key, but that is a schema change that reaches every reader. Instead I will estimate, before the first write, what the import would add, counting only keys that do not exist yet. I will refuse when that estimate is more than 8 times the file's size, with a message that says so. Because the check runs first, the hive file stays byte for byte as it was. The estimate probably has to count ancestors shared by many sections once, and must not charge keys already present, or ordinary re-imports would be refused. 8 leaves clear room above realistic files.

The test seeds the hive with "Software" and records its bytes. It then imports eight deep sections at kMaxKeyDepth, with names of kMaxNameLength and different leading letters. It expects failure, the "more than 8 times the file's size" text in the message, and identical hive bytes afterwards. Then it imports 4000 realistic call sessions, including a dword and a non-ASCII charge, and asserts the hive grew by less than 4 times that file's size.